The benchmark engine tool only edits the main story of a document. It opens IN, adds a space after every match of the mark and saves to OUT, but it never touches headers, footers, footnotes, endnotes, comments or text boxes. The engine can now walk every story, and the benchmarks need to measure that work as well. Add a way to choose on the command line whether a pass covers only the main story (the default, so existing timings stay comparable) or every story. A value other than those two should be rejected with a clear message.

Today the tool's `Options` holds the input, output, mark, a repeat count and the idle flag. `runPasses` calls `pellucor::tools::walkDocument` with the input, output, mark and a count of 1, and that is all it passes. The usage line and the header comment describe one pass over the main story. Elsewhere, `EditOptions` now has an `allStories` field. When it is set, the document state builds a `StoryList` the first time the stories are asked for, and `storyCount`, `words` and `setText` then reach past the main story. `walkDocument` is called with an `EditOptions` argument in the round-trip tests, so the walk can already take the setting. The bench tool is the part that cannot request it.

My plan is to add a `--stories` option that takes `main` or `all`. I will store the value directly in a `pellucor::word::EditOptions` member of `Options` and pass that member through to `walkDocument`, rather than keeping a bool of my own and building the options at the call site. Keeping the member means any later edit option can reach the walk by the same route. I am choosing a named value over a bare `--all-stories` flag because it matches how the usage line and the rest of the tool's arguments read. The default stays main, since `EditOptions` is default-constructed. That keeps the single-pass and `--repeat` figures comparable with the existing runs.

Parsing follows the pattern already used for `--mark` and `--repeat`. The option only matches when another argument follows it. Any value other than "main" or "all" prints the rejected text to stderr and returns false, so the caller shows the usage. The case where `--stories` is the last argument with nothing after it needs a check. It probably falls through to whatever the final branch does with unknown arguments, as `--mark` does today. I will also update `kUsage` and the header comment, and note in the comment that "all" covers headers, footers, notes, comments and text boxes.

This is a bench tool, so I don't plan a dedicated unit test for it. The behaviour that matters is covered by the new corpus test and by the legacy round-trip test, which walks every story of a .doc and reads the footnotes, endnote, comment, footer and header back. A manual run with `--stories all` on a document that has notes should report more changed words than a main-only run. `--stories foo` should fail with the message.